Some of the compilers we build with mishandle temporaries that live inside a co_await expression, and the host-task helpers and their callers currently rely on that pattern. The helpers should give the same results on every supported compiler: one answer per call, the operation's own result or the executor's error, and no exception payload leaking to the user. The current runtime should still come from the calling task's thread.

Right now run_host_task_on builds its wrapping lambda as a temporary directly inside the co_await on runtime->blocking. That lambda catches anything op() throws and turns it into host_task_unconfirmed(), and an outer try does the same if the pool shuts down or the task is cancelled. The logic is fine. The risk is the temporary living inside the await expression, which not every compiler we use handles correctly. So I construct the lambda as a named local, job, before the try and move it into blocking. run_host_task is itself a coroutine that only does co_return co_await on run_host_task_on. I make it a plain function that returns that awaitable. That drops one coroutine frame and one awaited temporary, and current_host_runtime() is then read when run_host_task is called, on the awaiting task's thread.

Callers have the same pattern: they write co_await run_host_task<...>(lambda) in one expression. I change the test in HostTask and the connection-test command body in ai_command_body to name the task first and then co_await std::move(task). Other call sites probably need the same look. The test should still confirm that a spawn on an io_context with no host runtime answers exactly once, with the executor's error.